The output colour space model exposes handlers for the screen interface info and for getting, setting and changing the colour space. Their bodies are still stubs that return nothing, so hosts get no answer. The model needs to read the screen list and interface details from the controller, so those handlers can carry real data.

Right now the handlers in the model are placeholders. getRegularScreenInterfaceInfo and setColorSpace just return nullptr, and a comment defers the real bodies until the REST queries exist. Before the handlers can do anything useful, I need two reusable readers. One fetches the screen list detail, filtered optionally by screenId and screenType. The other fetches a single interface's source info. I declare both in the header and pull in protomodel.h for s_ScreenDetail and s_InterfaceSourceInfo.

Each reader returns a bool and writes through a reference. The filters are pointers, so a null pointer simply leaves that key out of the query. The contract I want to pin down is that on any failure the output is left exactly as it was. That covers a failed exchange and a decode error, and for interfaces it also covers the controller listing anything other than exactly that one interface. So the code decodes into a temporary response first and moves the data out only on success.

Tests should check the following:
- a null filter omits its key from the query
- a failed send leaves the detail unchanged
- bad JSON leaves the detail unchanged
- an interface list with zero entries or several entries leaves the info untouched